simd_cntcmps_f64 raises the suspect flag whenever an item is -0.0, even when the atom is something like 0.5. Against any nonzero atom, -0.0 counts exactly as 0.0 does in every order, so the flag needlessly pushes callers off the fast count. Suspicion should stay only where -0.0 can change the answer.

Today cntk ORs visnan and vnegz into bad for every loaded item, and for y too in the vector case. Its scalar tail does the same through sus1. So an item -0.0 flags the atom count no matter what v is. -0.0 is only a problem when the order tells it apart from 0.0. Against a v other than 0.0 it compares the same as 0.0 under every OP, so flagging it there costs a slow path for nothing.

I'll add a compile-time NZ parameter to cntk, cntw, cntb and cnto. Checking v inside the loop would put a branch in the hot loop; a template keeps the kernel branch-free. cnto defaults NZ to on for the vector case and for integers. cntg turns it on for float atoms only when v == 0, which catches both 0.0 and -0.0. With NZ off, the tail checks NaN only through x != x and r != r. The vector count simd_cntcmpv_f64 keeps -0.0 on either side suspect. The header comment needs rewording to match. The test should pin down the atom case with a bad value placed in x: run v at 0.5 and at 0.0, and expect the flag when the bad value is a NaN or when v is 0.0. That should hold at both register widths and at each position.